The virtual printer's sources are formatted by hand, and it shows. Some lines run well past 100 columns, such as the CLI option help strings in the main program and the fault-limit arithmetic in the connection code. Short `if` bodies and small helper functions are squeezed onto one line in some places and not in others. Trailing comments on the option fields do not line up. I want these files brought to one consistent, tool-enforced style so that later changes produce clean diffs and reviews stay about behaviour, not layout. Nothing the printer does should change.

In `main`, most of the `cli.add_option` calls for `--serial`, `--tcp`, `--out` and `--paper-width` sit on one long line with their help strings. In the same file, `Decode` builds its byte vector from two `istreambuf_iterator`s in a single long expression, and the subcommand dispatch in `main` uses one-line `if (show->parsed()) return ...`. The connection code has unindented `public:` and `private:`, wide ternaries in `ReadAllowance` and `WriteAll`, and a long `fprintf` for the drop message. The tests use one-line `for`/`if` bodies and one-line free helpers like `Repeat` and `Text`. None of this is wrong. It is just inconsistent, and nothing keeps it consistent.

The right fix is to run the project's formatter over these files, not to reflow them by hand. Hand edits would drift again on the next change. The style I'm applying has a 100-column limit and never allows an `if` or `for` body on the same line. It puts access specifiers at a two-space offset, aligns trailing comments in `ServerOptions`, and expands short free functions at namespace scope while leaving short inline member functions like `Stalled` and `Send` alone. I should check whether a format configuration with these settings already exists in the project. If not, it probably needs adding with the reformat, so the result can be reproduced.

The one risk is changing meaning, so I'll check the spots where layout touches semantics. The chained `->capture_default_str()->check(CLI::Range(64, 4096))` on `--paper-width` must stay on the same option. The `CLI11_PARSE` macro line must stay intact. The `Session` brace-initializer with its two lambdas in `Harness` must keep the same argument order, and the `Cat` initializer lists in the tests must keep every element. Splitting an unbraced `if` body onto the next line is harmless as long as no statement slips into or out of a body.

Other files in the vprinter tree that I don't touch here probably need the same pass, so the whole component is uniform. For verification, the build must succeed and every existing test must pass unchanged, since no logic moves. A second run of the formatter should produce no further edits. That idempotence is what shows the style is actually settled.